Failure texts from the comm objects sometimes have the lower layer's message glued onto the end, after a colon. A dial's failure, for example, reads the handler's text followed by the socket's refusal. This makes the recorded error depend on whatever was recorded before it, so owners and tests cannot match it reliably. Each failure should record only its own text plus the class and object name. The socket layer's reason should be available separately as the link error, including for listeners.

Today `xCommFail` takes `keepCause`. When it is set, it copies the current error object's text and appends it as ": <cause>" after "(classname: … objectname: …)". `CCommBase::Fail` and `CCommBaseServer::Fail` pass the flag through. `CCommRemoteClient::ConnectStep` and the local and remote server listen handlers set it. The client already calls `NoteLinkError()` before failing, so the appended cause only duplicates `GetLinkError()` and makes the text unpredictable. I'll drop the parameter everywhere: the declarations in this header, the definitions, and the callers.

Servers have no link error, so dropping the cause there would lose the socket's reason. I'll give `CCommBaseServer` its own `linkError`. It starts as null and is freed in the destructor. A `FailListen` copies `GetErrorMessage()` before `Fail` overwrites it, and a `GetLinkError` returns "" until a listen turn fails. Separately, `RecvHandler` calls `Fail` when it discards a protocol frame, which overwrites the turn's text for something that isn't a failure, so that call should go. Tests should check, for local and remote clients in both blocked and non-blocked modes, that `LastError()` equals exactly the handler's text, and that the refusal shows up only in the link error.